The history page's plot does not follow the program's chosen locale the way the table does. Decimal separators come from the computer's system locale instead of the locale the program sets. Value steps also need to stay round, including after a zoom. When the program runs in, say, Russian, the axes should read "5,00", "5,01" and dates like "01.03.2026 01:00", matching the table's "5,000". The plot should also stay correct across repeated searches and zooms. A regression test that checks the rendered labels is wanted.

Today DecimalSeparator and the chart both take QLocale::system(), so a locale the program sets with QLocale::setDefault is ignored. Switching both to the default-constructed QLocale() makes the table and the axes agree. DrawPlot also deletes and recreates both axes on every draw, and it connects a new rangeChanged handler to each fresh value axis to keep steps round. It is cleaner to build the time and value axes once in BuildPlot and keep them as members. Then the round-step connection and the ReduceToView connection on the time axis's range are made once, and DrawPlot only retitles the value axis, sets its range and resets any zoom, so a new search starts unzoomed. The header needs a QValueAxis forward declaration and a valueAxis_ member.

For the test, I set the default locale to Russian and open folder P1, whose readings are pH 5.00 to 5.03 over three minutes. I show the page, refresh it and process events so layout, plotAreaChanged and the reduction have run. Then I save the plot to SVG and pull the text of every text element with a regex. I read the table cell while still in Russian, since it is probably formatted when read. I restore the system locale before any ASSERT, so a failure cannot leak the locale into later tests. The test expects the three date labels, "5,00", "5,01", "5,03", the folder name in the legend, and "5,000" in the table.

The benchmarks also need the page shown and events processed before grabbing, so they measure a laid-out, painted plot like the real window does.